The API connector has no way to use a signed-in ChatGPT account for real requests. The OAuth manager can sign in and keep the access token fresh, but nothing lets the connector send a streamed responses request against the account backend. The manager that already owns the account should serve both the token and that streamed exchange, so account-backed requests can run end to end.

Today ChatGPTOAuthManager does the PKCE sign-in and hands out a fresh token through validAccessToken, with refreshAndSave writing the refreshed set back to the keychain. It has no way to talk to the responses endpoint. The connector probably needs an abstraction it can depend on and fake in tests, not the whole QObject. So I make the manager also implement ChatGPTAccountBackend and mark validAccessToken as an override. I add a streamCodexResponse override that builds an OpenAIResponsesRequest from the model, input, optional instructions, optional temperature and the webSearch flag. It then delegates to a CodexResponsesClient member. That member is built in the constructor from m_config.responsesUrl and m_config.responsesTimeout. I order it right after m_config so the config is already initialised when the client is created, and the declaration order in the header has to match.

The caller passes in the OpenAIAPIClient, already carrying the token and account id. That keeps token handling and the wire exchange separate, and the manager does not fetch the token itself here. The account config needs the responses URL and timeout fields, which I still have to check. A test should check that each argument reaches the request body unchanged, including an absent instructions and temperature and the webSearch flag. It should also check that the client's result comes back as the manager's result.